When a formula is converted from A1 to R1C1, a reference to a single whole row or single whole column comes out as a range with both ends written, for example "C[-1]:C[-1]". The spreadsheet application writes it as just "C[-1]". Our output should match that, so round-trips and comparisons against application-written formulas agree.

In the A1ToR1C1 branch of Rewrite, I call EmitR1C1End for ref.A. Then, whenever ref.Range is set, I append ':' and emit ref.B. A whole-column reference such as B:B, or a whole-row reference such as 3:3, is a range whose two ends are the same column or row. So both ends come out as identical text, giving "C[-1]:C[-1]" where the application writes "C[-1]". The fix is to skip the colon and the second end in that one case. The case is a range where ref.A lacks a row or a column, and both ends agree on Row, Col, RowAbs and ColAbs.

I compare the absolute flags as well as the numbers. A mix such as B:$B emits different text for each end and must keep both. I leave bounded cell ranges alone, even degenerate ones like A1:A1, because only whole rows and columns are collapsed. Spans such as B:D also keep both ends. I can't yet say whether the reverse R1C1ToA1 direction already reads a lone "C[-1]" or "R[2]" as a whole column or row; it still needs a look so the conversion round-trips.

Tests should pin down:
- B:B and 3:3 emitting a single R1C1 part,
- B:D, A1:A1 and B:$B keeping the colon form.